The steps table in the print preview test that pages through with keys has its second column padded far wider than the entries need, so it does not match the formatter's output. It should be reformatted to the project style so format checks pass and later diffs stay clean.

TheKeysPageThroughThePages drives the preview with a table of key combinations and the page each should land on. The widest entry in the first column is a PageDown step. The second column is still aligned several spaces beyond that, so running the formatter rewrites these lines. I want the file to come out of the formatter unchanged. Then this noise stops showing up next to real edits, such as the report option comments that are changing around the print preview export.

The fix is to tighten the padding to what the column alignment actually needs. The entries stay two per line, with the last PageUp on its own line, and nothing else changes. No values or order should move. The expected pages are PageDown to 1 and then 2. A further PageDown stays on 2 at the end. Ctrl+Home goes to 0, and PageUp stays on 0 at the start. Ctrl+End goes to 2, and PageUp goes back to 1. Those clamping steps at both ends are what the test pins down. The test's behaviour stays identical, so no new assertions are needed. I just need to check that the formatter leaves the result alone.